When the main window is rendered for pictures of the form, it still shrinks to the screen's free area and puts the form in a scroll area, so the pictures are cropped. Real start-ups should keep fitting the screen, while pictures show the whole form.

Right now MainWindow::showEvent takes the window's screen and calls fitToScreen with its availableGeometry. It then places the top edge 100 twips below the screen top. Because the fit lives in the show handler, every caller that shows the window gets it, including code that only wants a picture of the full form. fitToScreen caps the window at the form's size plus scroll bar, menu bar and status bar, and shrinks it to the free area. On a small screen that means a scroll area and a cropped picture.

I'll take the fit out of showEvent and leave the positioning there. startMainWindow will call fitToScreen just before window->show(), guarded on window->screen() being non-null, as showEvent already does. I considered a flag on the window instead, but making the program's start-up path responsible keeps the window neutral. The header comment needs updating to say this. A test should check that a window shown directly keeps its full form size, and that startMainWindow still limits the window to the available area.